The OSA service calls that send their params as written text currently have the "result" member removed from the parsed answer, and the rest of the answer is thrown away. Callers only read members of that result, so the removal is wasted work. They should be able to read the result where it sits in the answer, which stays alive for as long as they need it.

Today OsaServiceSendText appends the closing brace and calls JrSendRequestText. That call ends in SendRequest, which parses the answer and uses JsonObjectRemove to take "result" out into an owned JsonPtr. OSA_Service_MemoryRead and OSA_Service_ExpressionEval then only look up a couple of members with JsonObjectFindMembers. They never need ownership. So I want the text sender to hand back two things: the whole answer tree in a JsonPtr the caller holds, and a const JsonValue pointer that borrows its "result" member, or null when there is none. I route this through the new JrSendTextKeep and count only kAnswered as success. Keeping the signature and merely dropping the removal is not an option, because a borrowed pointer needs its owner kept alive next to it.

For the edge cases, *result has to be nulled first so the null-params early return leaves it defined. An answer that is not an object, or that has no "result", gives success with a null result. JsonObjectFindMembers should probably cope with a null object there, which still needs a look. Both call sites must keep the answer in scope while they read from the result. The existing null-record test should pass the extra out-parameter. A client test should also check that the lent result writes out the same as the one taken out, for every answer row.